Several enemy hit handlers each carry their own nearly identical loop that sprays sparkle particles when something is hit. The copies differ only in a few numbers, so tuning or fixing the effect means editing every copy and hoping they stay in step. One shared emitter should produce the burst, and each enemy's sparkles must look exactly as they do today.

In CEnemy_Tile_1::On_Hit the loop runs count times. count is 25 when Camera_Distance_Sq from m_Position is at least kFar_Sq, otherwise 5. Each pass takes an Axis_Offset of m_Orientation with 100 on every axis and scales m_Box.velocity by 0.025 times (1 + R()). It places the particle at m_Position plus 0.2 of the resulting vector, rolls size, life and gravity, and stops early if g_Particle_Sparkle_Mgr.Add_Particle refuses. CEjector_Enemy_Cannon::On_Hit has the same body with 25 particles, a spread of 50 and the full offset from m_Position. I am moving both onto targets::Emit_Sparkle_Burst, driven by a targets::Sparkle_Burst struct, rather than a helper with a long positional argument list. Each caller then sets only the fields where it differs: the tile sets count, spread = 100 and offset_factor = 0.2, and the cannon sets only count.

That only holds if the struct's defaults match the cannon's values, probably a spread of 50 and an offset factor of 1, so I need to check them. The helper also has to keep the order of the random draws (offset, then k, size, life, gravity), the early break and the brightened variant colour. A test should pin the particle count for each camera distance, the positions and velocities under a seeded R(), and the early stop once the manager is full. Other enemy types with the same loop probably need the same move.